The peer-base benchmark only measures sip.conf files. It generates bases of growing size, times the program reading them in the child process, and checks that memory above the baseline stays within four times the file's size. The program can now also read pjsip.conf in its PJSIP mode, but nothing holds that path to the same time and memory goals. I want the benchmark to be able to run the same measurements on pjsip.conf bases of the same number counts, chosen from the command line. Then a slow or memory-hungry PJSIP reader shows up before users with large exchanges hit it.

Today main builds one temporary directory per size. It writes sip.conf from generateBase(size), plus extensions.conf, list.txt and a Vestaro.conf that points sip_base at sip.conf, then starts a child process that measures. In measure, the child reads a file named sip.conf, since that name is hard-coded. The run count comes from BenchSupport::runCount(argc, argv), which only knows about a number.

A pjsip.conf base generator, generatePjsipBase, now sits next to generateBase. It has the same signature and returns the same GeneratedBase, with the pjsip text held in sipConf. So the writing code can stay as it is apart from which generator it calls and what the file is named. I'll keep a baseName that is either "pjsip.conf" or "sip.conf" and use it for the write, the restore and the size line. The size line will now print the name, so the output of the two modes can't be confused. Vestaro.conf for the PJSIP run has to say sip_base=pjsip.conf and add sip_driver=pjsip, so that the program really reads the file in its PJSIP mode and not as chan_sip.

The run count is harder. runCount parses argv directly, and a stray "--pjsip" would be read as the first argument. I'll take app.arguments(), remove every "--pjsip" and note whether any were there. Then I read the count from the first remaining argument, floored at 1 with std::max, and default to 7 as the header comment says. I still need to check whether runCount does anything beyond that, for instance the cap at 5 runs for 100 000 numbers. The comment says "at most 5" and I don't want to lose that cap by parsing the count myself. The flag can come before or after the count, because removing it happens first.

The child doesn't get the flag; it gets the directory. Instead of passing a mode through, measure picks pjsip.conf if that file exists in the directory and sip.conf otherwise. Only one of them is ever written to a given directory, so the check is unambiguous, and the start and child protocol stays the same. The header comment gets a paragraph saying that the bases become pjsip.conf files of as many numbers, three sections each, held to the same goals. The usage line gets the optional --pjsip.

To check it, I'll run the benchmark both ways. Without the flag the results should match the sip.conf figures as before. With it, the printed lines should name pjsip.conf, each child should read that file, and the time and memory figures are judged against the same limits. It also matters that the child really reports the PJSIP base's numbers rather than an empty read, since a mistake in the driver setting would make it look fast for the wrong reason.